The first call to __stackavail on the main thread is far too slow. To learn the main stack's bounds it asks glibc for the thread's attributes, and for the main thread glibc reads and parses /proc/self/maps. Programs on the boot path call this early and pay that cost at startup. The first query on the main thread should cost about one system call and give the same conservative answer as today. Other threads, unusual stack limits and signal stacks must keep behaving as they do now: correct bounds, or zero when nothing is known.

Today __stackavail checks whether stack_high is zero and, if so, calls learn_stack_bounds. That function calls pthread_getattr_np and pthread_attr_getstack, then uses is_main_thread, a gettid-versus-getpid syscall, to decide whether to apply main_stack_low. For worker threads the glibc call is cheap. For the main thread glibc has to find the stack mapping in /proc/self/maps, and that parsing is the slow part. The leaf path after the first call is fine; only the first query is the problem.

The main stack's reach can be worked out without glibc. The kernel lets it grow up to RLIMIT_STACK, counted from the top of the stack, and the C library records a stack pointer near that top in __libc_stack_end. So I plan a fast path that makes one getrlimit call. It takes __libc_stack_end as the high bound and sets the low bound at the limit less a quarter, for arguments and environment, less two pages. That is the same usable figure main_stack_low already compares against. Taking the full quarter off even when the arguments are small keeps the answer on the low side, which is the side I want.

This fast path must only claim the main stack. Instead of spending the gettid syscall, I pass the current stack pointer in and accept it only when it is at or below __libc_stack_end and closer to it than the usable size. Another thread's stack should lie outside that window, probably because the kernel places mmap_base at least the stack limit below the stack. That reasoning only holds for modest limits, so an unlimited limit, or one above 1 GiB, declines the fast path. Any decline falls through to the existing pthread_getattr_np route, which stays as correct as it is now. To pass sp in, __stackavail has to read its frame address before the learning step rather than after it.

Inside the fallback, is_main_thread can go as well. I can tell whether the attributes describe the main stack by checking whether __libc_stack_end lies within the reported range, low up to low plus size. That drops the syscall and unistd includes entirely. main_stack_low keeps its logic: if the reported size reaches the limit-derived usable figure, the limit set the bound; otherwise a mapping did and the guard gap comes off. I also name the 4096 literal page_size so the gap and the usable formula share it.

Edge cases to keep in mind are the following. A thread running on a signal stack on its first query: sp then lies outside the main window, so the fallback learns the thread's real bounds and the final check returns 0 for that call. A main thread whose limit is raised past 1 GiB or set unlimited takes the slow path, which is acceptable. The fast path ignores the guard gap below the stack, which is fine only as long as no mapping lies within the limit under the stack. That is the same assumption as the 1 GiB cap and probably deserves a look.

A test should pin down the following. On the main thread, the first __stackavail returns a positive value no larger than the limit less a quarter, and it does not open /proc/self/maps, which strace could confirm. A second thread gets a value bounded by its own attribute size. With RLIMIT_STACK unlimited, the answer still comes from the fallback and is positive. A call from a sigaltstack handler returns 0.